Today the installer writes an uninstall log line for every archive entry during the listing pass, before anything is extracted. An entry that fails a check, is cut off, or is never reached because of Cancel or an archive error still gets a line. The uninstaller would then delete whatever later takes that path. When extraction is done, the log should name only what actually exists on disk, with the remaining lines kept in their original order.

Right now UninstallLog::Line only appends the tag, the value and "\r\n" to pending_. Flush writes that text out and clears it, so once a line is flushed the log has no memory of it. That is a problem, because the installer flushes the listing on purpose before extraction, so that an interrupted run can still be undone. After flushing, nothing can be taken back out. For the installer to remove lines of missing entries, the log has to keep every line written since Open, number them from 0, and be able to rewrite the file without the chosen numbers. I keep lines_ next to pending_: Line pushes each line and also appends it to pending_. LineCount returns lines_.size(), so the caller can record which number a line will get before writing it.

Patching the file in place at byte offsets would be fragile. Instead, Drop rebuilds the whole file: it seeks to the start, calls SetEndOfFile to truncate, refills pending_ from the kept lines and calls Flush. Any failure goes through Fail, so Drop throws the same way Flush does. Numbers that are out of range are ignored, and an empty list or a closed log does nothing. Open and Fail must also clear lines_. A test should log a mix of lines, flush, drop two that are not next to each other, add one more line, close, and check that the file keeps the remaining lines in order and ends with the line added after the drop.